Reading the line marker after a line break can only be done by writing straight into the interpreter state's current line. Code that wants to read a statement ahead of time, without running it, needs to learn which line a marker names, or that there is no marker, without touching any state. The live reading must behave exactly as it does today.

Today ReadLineMarker skips spaces, tabs, CR and LF, then reads digits. If a ':' follows, it consumes the colon and sets y.Line to the value. If digits are not followed by ':', it sets y.Line to -1. If no digit follows at all, it returns and leaves y.Line untouched. A planner that reads a statement once and replays it later needs those same three outcomes as a value. I will split the scan into a pure ScanLineMarker that advances pos and returns either the line, -1, or a sentinel meaning "no digits". ReadLineMarker becomes a thin wrapper that assigns the result only when it is not the sentinel.

The sentinel has to be a value that no real marker can produce. I will use INT_MIN, written as -2147483647 - 1 and exported as kNoLineMarker in the header so the planner can compare against it. A value such as 0 could be a real line, so it will not do. The returned line is still the long value cast to int, as before. Tests should pin the three cases: "12:" gives 12 and pos past the colon, "12" alone gives -1, and blanks with no digits give the sentinel with y.Line unchanged.